When the chart setup dialog opens on an axis set to automatic scaling, its minimum and maximum fields show stale values, such as 0..1 from a setup that was never applied. They do not show the range the chart is actually drawn with. Switching that axis to Linear then starts from meaningless numbers. The dialog should show the automatic axis's current drawn range, so a switch to fixed scaling starts from what the user sees.

Right now setupFieldsOf builds the X and Y field sets straight from look.xAxis and look.yAxis with fieldsOf. For an Auto axis, the stored minimum and maximum are whatever was last typed or defaulted. They have nothing to do with the drawing, because the plotting code works out the automatic range from the data. So a user who opens setup on a ramp from 1 to 4 sees 0..1, and picking Linear keeps that.

I want to reuse the computation the plot already does rather than duplicate the rounding rules. axisTicks applied to the axis and the data range gives the drawn minimum and maximum. xRangeOf and yRangeOf give the data range, which is why the ChartPlot header is now needed. I'm passing false for their second argument. I should confirm that this matches how the chart is drawn, so the fields agree with the screen. A small helper copies the axis and overrides only minimum and maximum. Linear axes are left alone, since their values are the user's. An empty dataset, where the range optional is empty, also returns the axis unchanged. The test should open setup after intit on rampBuffer and check that the X fields span at least 1..4 and the Y fields at least 0..13. It should also bound Y below 100, so that over-generous rounding out is caught.